Today the audio engine always starts one thread per open bus when it starts. Each thread mixes and writes periods on its own timing, so tests and other callers cannot drive the output deterministically one period at a time. We want a way to start the engine without its bus threads, and to have the caller mix and write a single period of a chosen bus on demand. Threaded behaviour stays the default. Each period's mixing, pacing and accounting must be the same in both modes, so that step-driven tests exercise the same path as live playback.

Right now Engine::Start opens each bus through the opener, records next_air from the device, and unconditionally spawns a std::thread that runs BusRun. BusRun asks for real-time priority, then loops until quit_. Each iteration of the loop resets watchdog_, reads the device's next air time, runs MixPass once per speed pass (counting skipped_us_ for extra passes and stopping early when a ring runs dry), writes period_frames × 2 samples, updates next_air and increments periods. A failed Write breaks out of the loop. The only way to get a period mixed is to let that thread run, which gives a test no control over when periods happen.

I'll move the body of one iteration into BusStep(Bus&), which returns false where the loop used to break and true after counting the period. BusRun becomes a loop over BusStep while quit_ is clear, so threaded behaviour is unchanged. The public entry point is MixStep(int bus), which checks BusOpen first so a closed bus, with no device, just returns false. Start gets a trailing bool threads that defaults to true in the header, so existing callers still get threads. When threads is false, the bus is still opened and next_air initialised, but no thread is created. I prefer this to a separate "test engine" or a pluggable clock because it keeps one code path for mixing. Stop probably has to cope with buses that never got a thread; I should check that it only joins joinable threads before closing devices.

Because a stepped caller may write from a different thread than the one that reads underruns, the virtual device's underrun counter should become atomic. Its start time should be fixed at the first Write, not at construction, so air timing lines up with the first stepped period. A test should check that MixStep on a closed bus returns false and that periods advance by exactly one per call.